Every kind of spoken text sounds the same today. Game text, channel lines, notices and the game's alerts all share one rate, pitch and voice, so an alert such as "fuel low" is easy to miss among ordinary lines. Each kind should be able to have its own rate, pitch and voice, and any part left unset should follow the general voice. The character's settings should also keep the fuel level below which "fuel low" is spoken, and whether soundpack sounds are placed by where their cause is. These choices must survive saving and loading, and older files must load unchanged.

The character config file keeps its integer speech settings in the speech_keys table. Each entry has a key, a member pointer, a fallback and a low and high bound. That one table drives load_defaults, the clamping in sanity_check through within_or, and writing a leaf only when the value differs from its default. The voice name, speech_voice, is the one string, and it is handled by hand in four places. load_defaults clears it, sanity_check clears it when it is longer than longest_voice_name, the tag chain in load_config_xml matches it, and write_xml writes it only when it is not empty. Adding a voice name for each kind would mean copying that handling four more times.

The new integers go into speech_keys. fuel_alert_level defaults to 20 within 1..1000, place_sounds defaults to 1 within 0..1, and each kind's rate and pitch range over -100..100. The per-kind rate and pitch fall back to character_config::speech_unset rather than a real value. That makes "unset" the default, so nothing is written for them until the user picks something. Because within_or clamps to that fallback, an out-of-range value in a file also reads back as unset. For speech_unset to mean "follow the general voice", its value has to lie outside the -100..100 range, and -1000 does. Then no real setting can collide with it.

For the strings I'm adding a second small table, voice_keys, with the general speech_voice and the four kinds' voices. I'll loop over it in the same four places the single string used. In load_config_xml I keep the ternary for name, font and button_font, then let a matching voice key point text at its field. The read and store path after that stays as it is. This is better than lengthening the ternary chain, and it keeps the voice keys in one place. I looked at folding the strings into speech_keys, but that table is typed for int members with numeric bounds. A separate table of string member pointers is cleaner.

The speech code elsewhere will need to pick fields by kind. I'm defining kind_voice_fields[4] in this file: rate, pitch and voice member pointers for game, channel, notice and alert, in the speech kinds' order after the general voice. The header declares it with the new fields and the documented key list. The dialog and speech policy can then index it instead of switching on names.

Edge cases. An older file without these leaves loads every kind as unset, so all speech sounds as before. A fuel level of 0 is below the low bound and falls back to 20. A place_sounds of 5 falls back to 1. A kind rate of 300 falls back to unset, while -100 is kept as the edge of the range. A voice name longer than longest_voice_name is cleared, for every kind as well as the general one.

Tests should check the defaults: fuel 20, placement 1, and every kind's rate and pitch unset. Set values should write exactly their leaves, unset ones should write nothing, and a save and load should round-trip them. A table of crafted files should cover the fallbacks and the bounds just described. The dialog test should check that a kind's rate is kept apart from the general one, and that choosing the general voice again resets it to unset.